The dialog class exposes its child widgets (the source and target folder edits, the interval edit, the Cancel and Add buttons, and others) as public members, so any outside code can reach in and change the form directly. These widgets should be internal to the dialog so that its state is controlled only through its own interface.

Right now the member pointers such as EdtSourceFolder, EdtTargetFolder, EdtInterval, BtnCancel and BtnAdd sit in the public section, right after the click handlers like BtnTargetFolderClick and RbtModeClick. The protected keyPressEvent override and the private helpers (CreateGroupBox, CreateFolderButton, ChooseFolder) come after them. I want the widget pointers to be private. The simplest way is to move the protected and private specifiers up so they come right after the public slots. Then the widget pointers fall into the private block alongside the helpers. The other option is a second private block further down, which would split the private section in two. The click handlers stay public, and keyPressEvent stays protected.

Anything outside the class that touches these widgets will no longer compile. That probably includes code that builds the dialog and reads EdtInterval or the folder edits after it runs. I still need to search the project for such accesses. Each one should move to public getters or a result-returning method. The behaviour of the dialog itself does not change, so the main check is that the build succeeds and the dialog still opens, accepts input and returns values through its public interface.